Parts of this rasteriser source do not follow the project's formatting style. Switch cases are packed onto single lines, some statements run past the column limit, trailing comments use inconsistent spacing, and some wrapped expressions and argument lists are broken by hand in ways the style does not produce. As a result, running the formatter over the file produces changes, and those changes would then show up in unrelated edits. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that later diffs contain only real changes.

The file mixes two layouts. FactorValue puts every blend factor case and its return on one line. BlendFactors computes the unpremultiplied colour in a single statement that is too long. The rowBegin assignment in SetUpPolygon is also too long. Elsewhere the code is wrapped, but not where the formatter would wrap it. DrawSpanPlain breaks its parameter list early. The StorePixel call splits inside its second argument. The delta computation in SpanCoordinates breaks in the middle of a product. The condition in ChooseKernel spreads its tests over more lines than it needs. The EdgeWalk fields put two spaces before their trailing comments. The span initializer in DrawSpan groups s, t, ds and dt on one line while every other element has its own line.

The cause is plain: this code is not laid out as the formatter would lay it out. The same is probably true of several sibling files, including the reference renderer, the drawing context code and a few tests. Any formatter run, or any editor that formats on save, would rewrite these regions. Those rewrites would mix with real edits and make review harder. The fix I want is a pure layout pass.

I will run the formatter over the whole file instead of fixing the spots I noticed by eye. Hand edits tend to drift from the formatter's output, and then the next run changes things again. For the same reason I will not reorganise anything while I am here. FactorValue's switch could arguably become a table, and the ChooseKernel condition could be split into named booleans. Both would be real changes, though, and they do not belong in a commit that is meant to carry no behaviour change. Every token, operator and literal stays the same; only whitespace and line breaks move.

Some results are worth checking after the run. The DrawSpan initializer is already broken across lines, so the formatter gives each element its own line, and s, t, ds and dt each end up on a separate line. Comments must stay attached to the right code. The note on the default case of FactorValue, about source alpha saturated with Ad = 1, must stay on that return. The EdgeWalk comments must stay beside kind and sign. The ChooseKernel condition keeps its short-circuit order, which matters because the texture.width < 2 test sits beside the pitch checks. In the DrawSpanPlain store, the OR of the packed channels with old & ~colorBits keeps its operand grouping.

This file changes together with the other files I am reformatting. The reference renderer's Channels, Store and TexelAt get the same switch and ternary layout. The drawing context code expands its one-line helpers. Test case tables are re-aligned. None of them should change any logic, and I will check each one for that as well.

For verification, the existing rendering and kernel tests should pass without changes, since the compiled code should be the same. The check that matters is that running the formatter again over this file and its siblings produces no changes. If the build compares object output, or if a format check can run in the build, that would pin down both that behaviour is unchanged and that the layout now matches the style.